Several registry test sources contain lines that run past the project's column limit. Examples are the `Write` helper's signature and its `RegCreateKeyExW` assertion, and one `BackupRegistryValue` expectation in the backup test. Other test files have the same problem, along with hand-aligned tables the formatter would lay out differently. These files should match what the project's formatter produces, so that running it leaves them untouched and later changes carry no whitespace noise. Behaviour must not change.

In this test file the `Write` helper has its whole parameter list on one line, ending with `REGSAM view`, and that line is past the limit. Its `ASSERT_EQ` also puts the full `::RegCreateKeyExW(...)` call on the first argument line. In the backup test that expects `BackupResult::Missing` for the value named "missing", the call and the expected value sit on a single line that is also too long. The cause is probably that these lines were written by hand and never run through the formatter.

The fix is to wrap each line where the formatter would break it, not in a style of my own. For `Write`, I move `REGSAM view` onto a continuation line aligned with the other parameters. For the assertion, I break right after `ASSERT_EQ(` and indent the call, because that is where the formatter breaks it rather than inside the call. For the backup expectation, I move `BackupResult::Missing` onto its own aligned line, like the neighbouring `"\\none"` case already has. The other test files need the same treatment: `RegCreateKeyExA` assertions, long `EXPECT_EQ` vector literals, constructor initialiser lists, and the repacked case tables. Nothing changes except whitespace and line breaks, so no new test is needed. The existing tests should still build and pass, and running the formatter again should make no further changes.